Printing a frame's parameters expands every Bytes value that holds a container, inflating it first when it is compressed, with no limit on how deep or how much. A small crafted frame can make one printout unboundedly deep or huge. Printing should stay bounded in depth and inflated size while still showing everything as bytes.

Today FormatParams shows each parameter as "Name (Type) = value" and expands any Bytes value that is exactly one container's binary form, plain or zlib-compressed, beneath its line. Nothing limits that recursion or the total inflated. A peer's frame can nest containers deeply, or carry compressed blobs that inflate far beyond their own size, so the printout's cost depends on what the bytes unpack to rather than on the bytes themselves. I want two bounds in the header so callers and tests can see them. One is a nesting limit of 32 containers below params. The other is an inflate budget: FormatInflateFloor (1 MiB) plus FormatInflatePerByte (4) for each byte of params' binary form, shared by the whole printout.

Past either bound, the value falls back to the hex display rather than failing, so the printout stays complete and honest. I measure the budget against params' serialized size, not per blob, because per-blob limits still multiply when blobs are nested. The size type needs <cstddef>. In the implementation, nested levels should probably be read in place, one parameter at a time, not copied. Tests should pin these things down: a container nested exactly at the limit expands while one level deeper shows as bytes, a compressed blob beyond the remaining budget shows as bytes, and ordinary frames print unchanged.